The link worker does not yet cover the radio's passband or its tuner. The twin PBT, the filter width, the manual notch and its position, and the auto notch can be set from the program, but the worker never reads them back from the radio. When the mode or VFO changes, the radio picks a different filter, and the width shown goes stale. There is no way to start a tuner match and follow it until the tuner reports matched or failed. While transmitting, the final amplifier's drain voltage and current are not metered. The radio's own state should always be what the program shows.

Today the worker reads the radio through a fixed list of 25 slow polls. These cover the two VFOs, the original controls, and then RIT and delta-TX. While transmitting it polls four meters: power, SWR, ALC and compression. A static_assert, polls_every_control, requires each control to be read exactly once by the slow polls. The new passband rows (PbtInner, PbtOuter, FilterWidth, ManualNotch, NotchPosition, AutoNotch) would therefore fail it until they are polled. The variant types now append a message for every control from FIRST_LATE_CONTROL onward, in table order. The polls should follow the same rule.

I could hand-write six more control_poll entries. Then every future row would need the same edit in two places. Instead, I rename the fixed list FIRST_SLOW_POLLS and build SLOW_POLLS at compile time. It is that list followed by control_poll of each RADIO_CONTROLS entry from FIRST_LATE_CONTROL to the end. The first 25 keep their order, so the existing timetable stays as it was, and the passband is read after RIT and delta-TX. The bitset's size follows SLOW_POLLS.size(), so it needs no edit.

The filter width is the awkward one. The radio keeps it per VFO, mode and filter, so it can change without anyone touching it. I add follows_the_vfo, which is true for VFO-topic polls and for the FilterWidth control. topic_polls for the Vfo topic then includes the width, and a VFO change refreshes it with the VFO reads. In write_polls the unsettled check for a control poll also holds off a following-the-VFO poll while a VFO change is waiting. Otherwise a width read before the switch lands could be taken as current. A SetMode also schedules control_polls(FilterWidth) again after READ_BACK_DELAY, because the new mode's filter has its own width.

For the tuner, I add the handling of StartTune, written as 1C 01 02. Its topic is "accord du coupleur", which owns the Tuner read-back. Matching takes a while: the radio transmits a carrier until it is done and reports 02 in the meantime. After writing the command, I schedule a Tuner read after TUNING_WATCH_PERIOD. Each decoded TunerTuning event in the frame callback schedules another one. The watch then repeats exactly as long as the tuner still says it is matching. It stops by itself at 01 (matched) or 00 (could not match). I need to check that read_again with a later time behaves sensibly when a read is already pending.

The TX meter list grows from four to six, adding Voltage (15 15) and Current (15 16) after compression. The decoder on the other side probably needs to accept these kinds too, so I should check that meter replies for 15 and 16 are not dropped as unknown sub-commands.

Tests should pin down several things. The bytes for each passband SetControl and for StartTune must match. The slow timetable must be the 31 polls in order, with the six passband reads after 21 02. The transmit meter order must be six, ending with 15 15 and 15 16. The filter width should be read again after a SetMode. While the tuner answers 02, repeated Tuner reads should follow until it answers 01 or 00.